TraPut and TraPrint still cost too much per call when they are used the ordinary way: level 2, a real text or format, no observer, and an output that lends room. TraPut checks its contract and calls out of line before it copies a handful of bytes. TraPrint scans its format again on every call, even though callers pass the same format again and again. Tracing runs on hot paths, so that common call should write straight into the lent room with almost no overhead. Observed calls, contract checks and the aside path must behave exactly as they do today.

Today both entry points do all their work on every call. TraPut checks its two ZYN_CONTRACTs, asks whether an observer is set, and then calls Put or PutObserved. TraPrint does the same checks, starts the va_list and, when unobserved, calls FormatIntoRoom. That function first asks RoomFor for kStackTextSize bytes and then runs FormatCommonConversions. FormatCommonConversions walks the format character by character, finding literals and %d/%u/%s/%% each time. Traces reuse a small set of literal formats, so that parsing is repeated work. The contract checks and the observer branch also keep the hot body from being as tight as it could be.

My plan is to split each entry point into a fast inline path and an out-of-line slow path. The slow path goes into two noinline functions, PutChecked and PrintChecked. They hold the contracts and the choice between observed and unobserved exactly as the entry points do now. TraPut itself then tests one condition: level equals kTraceLevel, the text is non-null, an output is set, it lends room (room.next is set), and no observer is present. If all hold and RoomLeft covers strlen(text), it copies the text with CopyText and advances room.next. I move CopyText out of the formatter into a shared header so that both files can use it. Otherwise the call falls through to PutChecked. I also pull RoomLeft out of RoomFor so that the fast path can compare sizes without possibly calling OnRoomFull. When room is short, the slow path keeps the current behaviour.

For TraPrint, the faster option that the formatter already suggests is to remember how each format splits. A SplitFormat is kept by the format's address and holds its literal pieces and conversions, and it states a worst-case room. With that I can write the pieces straight into the room. I key on the address, not the contents, because hashing the text would cost about as much as scanning it. This means a buffer reused with new text has to be noticed. FindKept must compare the kept text, so that a strcpy into the same array gives the new format and not a stale one. The tests should pin that down. Formats that are too long, have too many pieces, or exceed the table's capacity are simply not kept, and the scanning path still handles them.

The tricky case is a %s value longer than the room the split keeps for it. WritePieces then returns null, and by then it has consumed the va_list. In TraPrint I end the list, start it again, and hand it to PrintChecked at level 2. That path can still format the text, or set it aside, correctly. The values are read twice only in that case. FormatIntoRoom also checks FindKept first, and a static_assert ties SplitFormat::kMostRoom to kStackTextSize. That way the RoomFor(kStackTextSize) check always covers a split format's worst case. Print and PrintObserved get separated so that PrintChecked can reach the unobserved formatter without building a ZynObservedCall.

FormatCommonConversions is changed the same way. It uses the pieces when the buffer is at least split->room, and otherwise scans. If the pieces fail, it falls back to scanning through a va_copy, since a text can still fit exactly where the worst-case estimate says it won't.

The tests need to cover several things. Different texts written into the same address must each format as themselves. A 125-character literal plus %d and a 126-character one must both format correctly, whether or not they get kept. Formats with many conversions must match printf. 600 distinct formats, passed twice, must still format. A %s that fits only exactly must still work, and one byte less must fall back. TraPut must copy every length from 0 to 40 whole. Writes into lent room must still reach the observer, and the contracts must still fire.